TXLyapCalc currently accepts a zero count of Lyapunov intervals, a negative transient count, or a transient count so large that adding the interval count would overflow. With zero counted intervals it divides by zero and reports NaN exponents as a success. These arguments should be refused with the existing Lyapunov argument error code. The error text and the code's documentation should also cover interval counts.

Right now lyap_calc rejects only two kinds of bad input with TX_ERR_LYAP_ARGUMENT: nn outside 1 to the system order, and a progress-file samp below 1. Nothing checks lyap_steps or trans_steps. With lyap_steps equal to 0, the exponents come from dividing accumulated logs by zero counted time, so the call returns NaN values and still reports success. A negative trans_steps makes no sense either. A trans_steps near LONG_MAX means trans_steps plus lyap_steps cannot be represented, which probably causes trouble wherever the total is formed. The fix belongs next to the existing argument checks, before the work buffer is allocated. I require lyap_steps >= 1 and trans_steps >= 0, and I write the overflow test as trans_steps > LONG_MAX - lyap_steps so the check itself never overflows. That subtraction is safe because lyap_steps is already known to be positive. It needs <climits>. Reusing the existing code, instead of adding a new one, keeps TX_ERR_COUNT and the message table the same size. I only reword the message to mention the interval and update the enum comment.

In the refusal test I add three cases. Each uses a valid nn of 3 and should return 0 with ErrorCode set to TX_ERR_LYAP_ARGUMENT. The first has trans 3 and lyap 0, the zero-interval case. The second has trans -1 and lyap 2. The third has trans LONG_MAX and lyap 2. The test file also needs <climits> for LONG_MAX.